Workbook exports and sorting follow their own text rules instead of the ones the rest of the application uses. Sorting a range on a text column uses a private Russian collator, and the xlsx writer spells non-finite numbers its own way ("NaN", "INF", "-INF"). As a result, a report can order or show values differently from the same data elsewhere in the program. Workbook sorting and xlsx output should follow the shared text rules. Sorting should still ignore case, and texts that differ only in case should keep their original relative order.

In Workbook::sort, text keys are grouped by their exact string. Each distinct string gets an index, and those indices are ordered with a stable_sort using compareTexts, a static QCollator set to Russian and case-insensitive. Neighbours that compare equal share a rank, so rows whose texts differ only in case tie, and the later stable pass keeps their order. The saving code has a similar private helper, nonFiniteText, which turns NaN and infinities into text. Both duplicate rules that store/TextFormats.h is meant to own, so I want text::compareRussian for ordering and text::formatNumber for non-finite cells.

I can't assume text::compareRussian ignores case the way the private collator did, so I make the case-blindness explicit. I fold each text with toCaseFolded before looking it up in the distinct map, and I store the folded form in texts. "Абв" and "абв" then become one entry with one index, and they tie because they are the same entry, not because of how the comparator handles case. I keep the "same" neighbour check when assigning ranks, because compareRussian may still call two different folded strings equal, and those must share a rank too. Folding only changes the key. The cell values stay as they are, since textOf only records an index. Numbers keep kind 0 and their value, and how they order against text stays as before. The QCollator include is no longer needed.

Tests should sort a range that mixes upper- and lower-case Cyrillic, including exact duplicates apart from case. They should check alphabetical order and that rows that tie keep their original order. On the xlsx side, the existing expectation changes from ">NaN<" to ">NAN<", which is what formatNumber produces, and ">-INF<" must still appear.